The movie palette test is harder to follow than it needs to be. It keeps three running channel sums in one array, derives each channel's bit shift as 8*k in two separate places, and checks the averages in a second loop after the sampling. Each channel's average should be checked in one place, with the same expectations as now.

The moviePalette test first checks that MoviePalette holds 256 distinct entries. It then takes six colours and samples MoviePaletteIndex at all 16 positions of a 4×4 grid (i % 4, i / 4). The four colours that should be exact (white, black, 0xff and 0x66cc33) must come back unchanged at every position. For every colour, the average of each channel over the 16 samples must fall within 4 of the source channel. Today the per-channel sums sit in a double array indexed by k, and a separate loop afterwards runs the comparison. The expectations are fine; only the shape is awkward, because the shift arithmetic is repeated and the check sits far from the sum it tests.

I'll loop over the shifts 0, 8 and 16 directly. Each pass keeps an int sum and checks its average straight away. Because the sum is an int, I have to divide by 16.0 rather than 16. Integer division would floor the average and quietly loosen or tighten the tolerance of 4. The exact-colour check moves into the channel loop and so runs three times per colour. That is harmless redundancy and cheaper to accept than splitting the loop. The test should still pin down exact mapping for the four exact colours and a mean within 4 per channel for the grey and 0x1e8cdc, which may be dithered.